When a child window moves, resizes, hides, changes parent or changes stacking, the windows it stops covering must repaint. Today the wrong windows repaint. A grandchild under a WS_CLIPCHILDREN parent can stay stale. A restacked sibling repaints entirely, not just where it overlapped. Only the uncovered area should repaint, down to grandchildren, and nothing else.

Today SetWindowPos sends the old and new rects to InvalidateParentArea. That helper invalidates the parent with Kids::Default, so it probably stops at children of a WS_CLIPCHILDREN parent. A grandchild lying under the window that moved away never gets a WM_PAINT. ExposeRestacked has the opposite fault: it invalidates the whole of each affected sibling with all its children. That repaints far more than the overlap. I want two helpers declared beside InvalidateParentArea. InvalidateExposed invalidates an area with Kids::All, ignoring WS_CLIPCHILDREN. InvalidateUncovered takes parent client coordinates and invalidates the parent and the siblings beneath the window with Kids::All. For a WS_CLIPSIBLINGS window it first subtracts higher siblings, since they never lay under it.

Callers must change too. SetWindowPos computes the old rect minus the new one on a move, resize or hide. SetParent uses the whole rect. ExposeRestacked keeps only the pairwise overlaps. A resized window exposes the client area it has gained, where descendants were clipped until now. The test moves a topmost sibling off a nested pair. It should pin one WM_PAINT each for the sibling below and the grandchild, with the sibling's rcPaint equal to the vacated rect. A distant grandchild and an unrelated sibling should get none.